A project database, or its working copy, can be damaged: after a crash, a cut-off export into the project, or by other means. Today the session copies the project file as raw bytes, so a damaged file turns into a damaged working copy, and a cut-off write can survive in that copy. Saving can then put a damaged working copy over the good project database. On exit the working copy is deleted even when it was never opened, though it may hold the user's only unsaved changes. A damaged file should be refused with a clear message. The good files should stay as they are, and the program should keep running without a working copy.

At start the session either keeps an existing working copy, if the user agrees to rescue it, or copies the project database over it with `env::copyFile`. A later step then opens `cnnX_` on it with `db::Connection::open`. `save` copies the working copy file back over the project database with `env::copyFile`, even though `cnnX_` is still open on it. `compact` deletes any stale target, writes a compacted copy, closes the connection and renames through `std::filesystem::rename`. `unload` always deletes the working copy. Nothing in the session asks whether a file is a sound project database.

The core of the problem is that a byte copy knows nothing about SQLite. If an earlier write was cut off, the project file sits beside a journal that SQLite would roll back on opening. A raw copy takes the file but not that rollback. A corrupt file, or one that is not a database at all, is copied just as happily. So I read the project database through a connection opened by the shared project-database opener, which raises `DamagedDatabase`. Then I write the copy with `db::copyDatabase` instead of copying bytes. Opening the database first handles the journal, and the check refuses damage before anything is written. If the project database is damaged, I show the message for the Project role and return. The old working copy stays untouched, and `cnnX_` stays unset. The rescue branch opens the existing copy through the same check. If that copy is damaged, I show the message for the WorkingCopy role and leave the file for the next start. I merge the two start steps into one `openWorkingCopy`, because opening is now part of deciding what the working copy is.

I could just wrap the old `Connection::open` in a try block. But open alone does not find a missing table or a broken page, and the export dialog needs the same judgement about external files. That dialog moves to the same opener, with the `EveryTable` rule. So the check belongs in one shared place and is not rebuilt in each caller.

Once a session can run without a connection, every user of `cnnX_` needs a guard. `currentDataSets` shows "-". `save` and `compact` return early; the commands are probably disabled then, but the guard should not rely on that. `queryUnload` does not offer to save. `unload` deletes the working copy only if it was opened. A copy that was refused may hold the user's changes, and the next start asks about it again. Before `save` or `compact` touch anything, they check the open working copy, so a copy that went bad during the session never replaces the project database. Inside the save step I raise `ObjectNotSet` if the connection has gone, rather than dereference it. Save writes through `db::copyDatabase` from the open connection, which replaces the target in one rename. Compaction uses `db::writeDatabaseCopy`, `db::replaceDatabase` and `db::removeDatabase`. These probably deal with a stale target and with sidecar files themselves, which is why the explicit existence checks go away. I still want a look at `removeDatabase` on a missing file before relying on that.

One edge case is how `hasConnection` behaves after `compact` closes `cnnX_` and the rename fails. I need to confirm whether it reports a closed connection as absent, or whether `compact` reopens it.

Tests should cover these cases. A damaged project database leaves an older working copy byte-identical, shows the message and opens nothing. A rescued working copy that is damaged survives `unload`. `save` with a working copy damaged mid-session leaves the project database unchanged. A project database with a hot journal gives a working copy that has the rolled-back content. A failed compaction leaves no target file behind, and the working copy stays in place.